The SaveStoresWhatIsTyped test types a padded copy of the existing database name, "  vendas ", so it checks whitespace handling rather than plainly proving that the typed name replaces the stored one. The test should type a clearly different database name and expect exactly that name back.

Today the test opens the dialog with a bank whose database is "vendas". It types "  vendas " into edtBanco, saves, reloads, and expects Database to be "  vendas ". That value is the old name with spaces around it, so the check mixes two questions: whether the typed value is saved at all, and whether leading and trailing spaces survive. Whether the dialog should keep or trim spaces is a separate decision. It probably deserves its own test, and the save path still needs a look on that point. It should not hide inside a test about storing what is typed.

I'll type "vendas2" and expect "vendas2". The name is distinct from the original, so a save that dropped the edit and kept "vendas" would fail, and the result no longer depends on how whitespace is treated. The rest of the test stays as it is: the non-numeric port giving 0, the driver "MySQL", the clean mode, and the 30 days after an empty edtDiasLimpeza.